The ヴァイスクロイツ technique (key 73) is the only attack technique whose code identifiers are in German, `WeissKreuz`, both for the function and for its blow-rules constant. The other techniques use English names such as `MagicSword`, `UltraFlick` and `Swordsmanship`. Rename it to an English name so the technique table and declarations read consistently. Its in-game behaviour, title text, sound and key must stay exactly as they are.

Right now the technique for key 73 is a function `WeissKreuz` that calls `TitledStrike` with the title "ヴァイスクロイツ", the constant `kWeissKreuz` and 73. That constant is `Rules(kShield | kImmunity | kTraps, "ken.wav", "ダメージ与えた！")`. Every neighbouring technique and its rules constant has an English name, so this one stands out. I am renaming both the function and the constant to `WhiteCross` and `kWhiteCross`, which are plain translations. I considered a transliteration like `VaisuKuroitsu`, but that would break the pattern of English names around it. The Japanese title string has to stay untouched, because it is what players see. The flags, sound file, damage message and key 73 stay the same too.

The rename reaches beyond this file. The header declaration needs the new name, and the `kAttackTechniques` table entry `{73, WeissKreuz}` has to point to `WhiteCross`. I should still search the whole project for any other `WeissKreuz` or `kWeissKreuz` references, such as tests or debug tables, before building. This is a pure rename, so a test only needs to confirm that key 73 still dispatches to this function and that it produces the same title, sound and damage message as before.